The hash-move check in the move picker is too loose. A move from a colliding transposition-table entry can carry a flag that doesn't match the position, such as en passant with no en-passant square, or castling or a double push on the wrong squares. That move then gets passed to make_move and can corrupt the board. Only moves the generator would actually produce in this position should be accepted.

Right now tt_move_fits checks only a few things. It rejects NO_MOVE and NULL_MOVE. It requires a piece of the side to move on the from-square. Capture flags must land on an enemy piece, except that FLAG_EP_CAPTURE passes on its flag alone. Anything else must be a castle flag or land on an empty square. Nothing ties the flag to the piece type or the geometry. A bishop flagged FLAG_DOUBLE_PUSH gets through, and so does e1–g1 marked as a queen-side castle, or a pawn double push flagged FLAG_QUIET. Since the search treats the hash move as pseudo-legal before testing legality, make_move can receive inconsistent words.

I'd rather not patch more special cases into this helper. I want a movegen-level is_pseudo_legal that answers exactly "would generate_moves produce this word here". It should reuse the attack tables and the castling generator, and tt_move_fits just delegates to it. Edge cases to handle: promotion flags only on the last rank, en passant only onto board.ep_square, and double pushes only from the home rank with the square in between empty. Tests should compare it against the generator on random 16-bit words across several positions. The picker's misfit list should gain the en passant, castling and double-push cases above, and the accepted-move cases should now expect a real double push to pass.